The viewer gives no way to see a recording's journal events. Alarms leave no mark on the chart, and nothing pages to the moment an event happened. The paging row also stays at a fixed width when the window grows, so the slider stays small. Save dialogs start in awkward places: the CSV export of the working recording opens in the program directory, and the picture save opens in whatever the working folder is. The viewer should list events in their own window, shade alarm spans, widen the slider, and start saves in a sensible folder.

Today the Reader adds Export as CSV and Go to time to its chart menu, and nothing else. The timeline already carries the journal's lines, but nothing lets the user see them. I want an Events command, reached with Alt+N or from the chart's menu. It should be offered only when the loaded recording has journal lines, so its enabled state follows the same pattern as mnuGoToTime: false while loading or exporting, and otherwise set by whether m_data.Times().Lines() is empty. ShowTimesOfRecording already runs on each load, so that is where I show or hide the command with mnuChart->ShowCommand and refresh the window's contents.

The window is one per viewer, held in a QPointer so it can close on its own. I reuse ShowOrRaise. It is created with a remembered place under "ViewerEvents", and it is handed the clock so it shows local times. When the command is used, I fill it only when it is newly made or becomes visible again. FillEvents sets the recording's name and the lines. The name is the file name when there is data or known times, and empty otherwise, so a blank viewer shows no stale name.

Activating a line pages the chart. I take the event's record from EventsModel::RecordOf and divide it by RecordsPerEntry for the current scale's series. I clamp the result to 0..Total()-1, because records after the last whole minute or hour belong to no entry, and the last entry is the nearest one. If ShowEntry moves the page, FollowPosition updates the slider. When the chart can take focus, I set its focused point to the entry's offset within the page. I skip the whole thing while loading or exporting, and when Total() is not positive.

For alarms, DrawPage already gets PageTimes with gap rows. I turn times.alarmRows into ChartData::RowSpan values and hand them to Chart->SetShadedSpans on every draw, so an empty list clears any old shading.

The paging row currently only moves in PlaceControls. Instead I give it the width the File panel leaves: the room's width minus three gaps and pctGraph's width. I pin txtTotalPoints 8 pixels from the right end and let Slider fill up to 6 pixels short of the total. This matches the existing layout at the smallest size: 530 wide, total at x 448, slider 172 wide from x 270.

For saves, I add SaveFolder. It returns the recording's folder, or DocumentsFolder when there is no file or the file is the working Temp.Rdx in the program directory. Both the CSV export's first suggestion and the chart menu's picture save use it. The chart menu gets it through SetSaveFolder, so it no longer offers a bare "Chart.png" that opens in the working folder. The tests need to pin down four things: the export suggestion for the working recording goes to the documents folder; the navigation, slider and total geometries at both sizes; the alarm runs and rows worked out from the journal lines; and the Events command's availability and paging.